When a detected outline covers only part of a sheet, reachedPastSide extends it past one side to the sheet's far edge. This works only when both neighbouring sides run on to the sheet's far corners. It fails when one neighbour stops short or strays off the paper: at a line drawn across the sheet, where the sheet's edge fades against the table, or where the edge is hidden there. In those photos the whole sheet is never recovered and the candidate stays a part of it. Both far corners should be found whenever one neighbour reaches well past the side and the far side shows.

Today reachedPastSide takes the ends p and q that the two neighbours of the side reach, past a and b. It rejects the result if either end reaches less than 0.2 of the depth. It rejects it if the line from p to q turns more than 6 degrees from the opposite side (c[side+2] to c[side+3]), unless that line stays within 15 degrees and edgeShare finds the edge along nine tenths of it. It also rejects it if the new outline is not convex. All of these checks treat p and q as a pair, so one bad end discards a good one. That is the failure in the generated photos. One neighbour runs along the real sheet edge to the far corner, while the other stops at a drawn horizon or at a patch where the edge is hidden over the table, or wanders onto a stroke of the drawing.

I want to keep the existing attempt exactly as it is and add a fallback after it. So I wrap the three checks in a lambda that takes any pair of ends, and call it first with p and q. If that fails, I trust the end that reached farther from its corner, but only if it reached at least half the depth. A small overrun is too easy to get from a stripe or a stroke. From that end I follow the far side in the direction the opposite side runs, pointing from the trusted corner towards the other neighbour's line. I use edgeEnd, starting a depth back along that direction, so it traces to where the edge stops. That stopping point becomes the other far corner.

I considered simply projecting the trusted corner onto the other neighbour's line. But that invents a corner where the paper may end sooner, and it cannot tell a real far side from a stripe of a mat. So I check where the followed edge ends. I intersect the followed line with the line through the other neighbour, from other to otherFar. The traced end must lie past that intersection, or short of it by at most a fifth of the depth. If it stops earlier, as when the far side ends half way down, I return nothing. That case is probably a part less than two thirds of the sheet. I also return nothing if the lines do not meet at all. The result still goes through reachedTo, so the turn, convexity and minimum-reach checks apply to the replaced end as well.

The edge cases are these. A mat stripe can carry a neighbour past the corner, which the half-depth threshold guards against. Parallel lines give no intersection. Which end is trusted depends on whether q's overrun beyond b exceeds p's beyond a. The header comment for reachedPastSide needs a sentence on the fallback.

The tests should cover the table-edge sheet with a table-coloured patch hiding the bottom or the top edge next to the table's edge, recovering the whole sheet. They should also cover a patch that makes the far side end half way down, which must give nothing. The existing band case must still give nothing. Two generated seeds, the horizon across the sheet and the part over the table's top, should now find the sheet.